The update-notice tests reach straight into the notice's internals: public label, button and timer pointers, the tick handlers and a countdown getter. They also pin exact pixel geometry. The notice is being reworked so that its parts are no longer public members, and the tests should keep working against it. They should check what a user actually sees: the wording, the placement, that text isn't clipped, the countdown and the close and link behaviour. The form test should also stop relying on the old global identity variable, which is going away.

Right now the tests in this file depend on UpdateNotice's private layout. textAndPlace reads notice.headingLabel and notice.linkLabel directly. countdownClosesOnTheEleventhTick stops notice.closeTimer, calls notice.onCloseTimer() ten times and asks closeCountdown() for 1. The hover test calls notice.onLinkTimer(). The drag test presses on the member pointers. Position is pinned to QRect(area.right() + 1 - 320 - 5, area.top() + 5, 320, 68), and the slide-in wait is pinned to a width of 320. In the notice itself, framePanel, iconImage, headingLabel, closeButton and the others are becoming local variables, and linkLabel a private m_linkLabel, with object names such as "headingLabel", "linkLabel" and "closeButton". Every one of those member accesses will then stop compiling, and the exact rectangle is brittle anyway.

I already have part<T>(widget, name) for looking children up by object name; the form test uses it for "updateNotificationsSeparator". So I reach the labels, the close button and both timers through it, and pull in the shared helper header here. For the timers I need a way to fire one tick without calling a handler on the notice, so a small tick(timer) helper that emits the timer's timeout fits. It drives the same path the event loop would.

The countdown test should describe behaviour, not a counter. First I check that closeTimer has a one-second interval. Then I restart it with a huge interval so it never fires on its own while I tick by hand. After ten ticks the timer should still be active and the notice visible. On the eleventh tick the timer stops and the notice hides. The old closeCountdown() check has no user-visible counterpart, so "still counting" becomes the timer's active state. The close button should get a real mouse click rather than click(), so the test goes through the same event path a user does.

For placement I drop the hard numbers. "Slid in" becomes size() equal to maximumSize(); the notice uses a fixed size, so that holds once the animation finishes. "Top-right corner" becomes: the geometry sits inside availableGeometry, the gap to the right edge equals the gap to the top, and that gap is under 20. I also want to know the text isn't cut off. The heading's sizeHint width should fit its width. For the word-wrapped link, heightForWidth at its current width should not exceed its height. This catches a font or wording change that overflows the fixed frame, which the old pixel check never did. The hover test waits on the same full-size condition before moving the cursor and ticking linkTimer.

The drag test keeps its logic. It still checks that a right-button drag does nothing, that a middle-button drag moves the notice by the pointer's offset, and that the link is not a drag area. It just uses local heading and link pointers, and the long QMouseEvent constructions reflow onto fewer lines. The link-click test and the form test find "linkLabel" the same way. In the form test, the settings path used md5Hex(appIdentity.title). The global appIdentity is going away, and the other tests now hand an AppIdentity to their windows. So the path comes from programIdentity().identity.title, which should be what the running form wrote under. I should confirm that is the accessor the settings store uses.

Edge cases: tick must leave the single-shot start timer alone, and the equal-margin check relies on the notice not having been dragged first, which holds because each test builds a fresh notice. The other test files (about, feedback) are moving to the same by-name lookup, so this one should match them.